Facts about each parameter are spread across separate helpers and special cases. Which values are the whole track's and which are a layer's, which can move or drift, the score-file key, and the desktop program's sliders all live apart from the parameter table. Each row's random-stream identities matter most: seeded output depends on them, so if a new row shifts a drift lane or per-grain stream, stored scores sound different. The table should be the one place these facts live. Tests should guard it: existing ids must never change, no two rows may share a stream, and the columns must agree with each other.

Today the parameter table has only its own columns: name, unit, description, kind, bounds, step and choices. Its facts live elsewhere. A score key comes from ScoreKeyOf in the CLI's score_keys.h. Movement comes from IsMovingParameter, layer-versus-track from IsLayerParameter, and drift from CanDrift. The score-override check still decides "this is the track's value" by comparing the id with Volume and Fade. Each new parameter means editing all of these, and nothing checks that they agree. I am moving the facts into row columns: m_scope, m_bMoves, m_bDrifts, m_bAlwaysWritten, m_szScoreKey, m_nDriftLane and m_nGrainStream. Callers such as the lane facts and the override check will read the columns instead.

The random-stream ids need the most care. A seeded run's drift and per-grain draws are keyed by these ids. If an id were ever taken from the row's place in the table, inserting a row would quietly change the sound of every stored score. So my first test lists every row by name with its exact drift lane and grain stream. Lanes run 0 through 17. Grain streams are 0 for most rows, with 1 for pitch-spread, 2 for pitch-set, 3 for pan-spread, 4 for reverse and 8 for gain-spread. I look rows up by name rather than walking the table in order, so the test says "this name keeps this id" and stays independent of position. Changing a number there should feel like the deliberate break it is.

The second test covers a future row. Every drift lane must be unique and no higher than kLastDriftLane. A grain stream of 0 means the row draws no per-grain values, so it is skipped; every other stream must be unique. Streams 5, 6 and 7 already belong to StreamPurpose::Drift, LayerSeed and Dither, so a row may not take any of them. That is why gain-spread sits at 8. I compare against the enum's values rather than literal numbers, so the test follows the enum if it is ever renumbered. I need random_stream.h for StreamPurpose, and probably generation_settings.h for kLastDriftLane; I still need to check which header really declares it.

The third test checks the columns against one another. Each score key must be the name with hyphens turned into underscores, and FindParameter must accept that key and return the same row. The lane facts now read keys straight from the table, so a lookup by either spelling has to reach the same row. A track-scoped row may not move, drift or be always-written. Any row that drifts must also move and must be Whole or Real, since choices cannot drift. Finally, DesktopParameters must equal exactly the six sliders in the desktop's order: scan range, segment, density, grain length, volume and fade. Comparing as a std::array pins the order and the count together.

I considered deriving these facts from the id with a switch, as the old helpers did. That keeps each fact next to the code that uses it, but every new parameter then touches several places. Columns make the row self-describing, and the tests catch a row that is filled in inconsistently.

Other code changes alongside this. The override check tests m_scope == ParameterScope::Track. The lane facts use m_bMoves, m_bDrifts and m_szScoreKey and drop the score_keys.h include. The one-layer score building moves into OneLayerScore, which keeps volume and fade on the score. I still need to check that nothing else calls the removed helpers.